When the controller refuses a spoke gateway creation request, for instance because another gateway already holds the address, the rollback treats it like any transient failure. Rerunning the same request is then refused again, and nothing tells the user what to fix first. Such refusals should be reported as lasting, with a hint about what to mend.

Today createdOrFailure returns the found gateway if it has a name. Otherwise it builds a "creation failure" message, appends failureReason(reply) only when the request was not accepted, and always throws QuillvaneRollbackException. Those are two different cases. If the controller accepted the request but no gateway appeared, a retry could plausibly succeed. If the controller refused it, the refusal is tied to the request itself, so the same input meets it again. Treating both cases the same hides that difference from whoever handles the rollback.

I'm keeping QuillvaneRollbackException for the accepted case, with the bare message as before. For the refused case I'm throwing LastingRollbackException, with the reason appended and a next step, "mend what the controller refused". This follows how writeGenerated elsewhere now flags an empty test config as lasting and names the file to fix. The exception's handling and its meaning still need a look at its definition. A test should check both paths: accepted with no name keeps the plain exception, and refused yields the lasting one, carrying the controller's reason and the hint.